The gdb stub supports only breakpoints, single steps and continue. Watchpoints do not work: gdb's watch, rwatch and awatch find no support for Z2, Z3 or Z4, so gdb has to fall back to slow software watching or give up. Reverse execution (reverse-step, reverse-continue) does not work either. I want the stub to take hardware-style write, read and access watchpoints and to report which one triggered. I also want it to run backward through the recorded history and to say when it reaches the start. Then finding who corrupted memory, or what led up to a fault, no longer means restarting the program by hand.

Today the target interface has two run calls. Step(thread, breakpoints, interrupted) runs until one thread has executed one instruction, and Continue(breakpoints, interrupted) runs until a breakpoint, the program's end, an illegal instruction or an interrupt. The server keeps a plain std::set<uint32_t> of breakpoints. Its Resume takes a char action plus a thread. StopEvent can only say Breakpoint, Step, Interrupted, Exited or IllegalInstruction. So nothing can carry a watchpoint into the run, and nothing can ask for a backward run or describe a stop caused by either.

Adding more virtual calls for every combination of step or continue, forward or reverse, would multiply the interface. I'd rather fold them into one Resume(request, points, interrupted). A ResumeRequest holds a kind (Continue, Step, RangeStep), a reverse flag, a thread, and a rangeStart/rangeEnd pair. RangeStep is there so range stepping (the vCont 'r' action, which the server will now list in its vCont? answer) runs in the target instead of costing one round trip per instruction. The breakpoint set and a new watchpoint set travel together in a StopPoints struct, so any later kind of stop point needs no signature change. Watchpoint carries a kind, an address and a length. It needs a strict ordering to live in a std::set, and I define operator< with std::tie over address, length and kind, which means pulling in <tuple>.

StopEvent gains Watch and HistoryStart kinds, plus a watchKind and the watchAddress actually reached. gdb wants the first watched byte the access hit, not the watchpoint's start. The stop reply then names it as watch, rwatch or awatch, and HistoryStart becomes replaylog:begin. That text is longer, so the reply buffer grows from 48 to 64 bytes. The server also needs a Watch handler for Z2–Z4 next to Breakpoint, and the Z dispatch has to route on the second character. Working out a resume's thread (Hc first, then the general thread) is now needed in more than one place, so it moves into a small helper. Reverse commands like bs and bc dispatch from the 'b' case.

There are edge cases. An exited program still answers Exited for forward resumes. A reverse resume after exit must be allowed to run, so that early return checks the reverse flag. A breakpoint at the PC a thread resumes from still must not stop it immediately, and the interface comment keeps that rule. Backward runs stop at the start of the history when nothing else comes first.

On the target side, Step and Continue go away and Resume replaces them. The machine target has to record snapshots and replay forward from the nearest one for reverse runs. It also has to tap host, on-chip RAM and on-chip register accesses. Aliased addresses must match, and the debugger's own memory reads must not fire watchpoints. Every other implementer of the target interface, and probably test fakes, needs the new signature as well.

Tests should pin several things down. Z2/Z3/Z4 insert and remove, and the Watch stop reply has the right prefix and the address of the first byte hit. A zero-length or overlapping watch is treated sensibly. vCont? lists r, and a range step stops when the PC leaves the range. A reverse step and a reverse continue reach an earlier breakpoint or report replaylog:begin. Reverse resumes also work after the program has exited, while forward resumes still report W.